Compiling a small source is slower than it should be. Every call to CompileSource sets up the preprocessor's large write buffer from scratch, and for a tiny file that setup costs more than the whole compile. The buffer should be set up once and reused on every call, with the preprocessor output unchanged.

Right now CompileSource builds a std::vector<char> of kPreBufferSize on each call and hands it to setvbuf on the preprocessor output file. The vector value-initialises its storage, so every compile allocates and zero-fills the whole buffer of kPreBufferSize bytes, even when the source is a few lines. Sizing the buffer from the source would fight the reason it is large, which is keeping system writes few. Allocating without zeroing still allocates on every call. A function-local static array is simpler: its storage is set up once and reused. It also outlives pre by construction, so the comment about declaration order goes, and setvbuf takes the array and its sizeof.

The catch is that the buffer is now shared between calls. That holds only if pre is closed before the next call starts. FilePtr probably closes at scope exit, which covers sequential calls and the early return when fopen fails. If CompileSource can run on more than one thread at a time, two files would share one buffer, so I need to check the callers. After the change <vector> has no use in this file and can go. A test should compile several sources in a row, small and large, and check that each preprocessed output is complete and correct.